A draft holding a number with a huge exponent is refused today, even when the number sits in a member the tool never reads. For example, {"x":1e9999999999,"tracks":[]} fails with "number with too large an exponent". Such a number is valid JSON, so the draft should parse. If the number is a time value, it should be handled like any other number of its size. One whose magnitude is too small for a double reads as zero. One too large is refused, as 1e400 already is. Any exponent, negative or past 64 bits, should be accepted.

Right now the JSON reader has a json_error::exponent_overflow. The draft reader maps it through parse_error_text to msg::json_exponent. That error stops the whole document. The tests even record this as a known limit. A bad_case, "a huge exponent, even in an ignored member", expects "line 1, column 17: number with too large an exponent". The cause is in the reader's number scanning, which probably keeps the exponent in a fixed-width integer and gives up when it overflows. Boost.JSON, the reference in the reader's tests, has the same limit. So the reader needs its own rule and should not follow Boost.JSON here.

Wrapping or clamping the exponent after the parse would be the wrong fix. A number's value is set by the mantissa and the exponent together. An exponent that overflows 32 or 64 bits is already far past the range of a double. So the reader can saturate: past some bound it only needs to know the sign. A positive side means infinity, which the time check refuses like 1e400. A negative side means zero, which it reads as zero like the long tiny fractions. A zero mantissa with any exponent is zero, as in "0e99999999999". Leading zeros in the exponent, as in "1e000000000000000000001", must not count toward the bound. Once the reader accepts these numbers, exponent_overflow goes away, and so does its case in parse_error_text. The msg::json_exponent text should go as well if nothing else uses it, which I still need to check.

The reader tests have to cover documents cut at any byte. I also need to check mantissas that only overflow 64 bits at a trailing "." (18446744073709551615. against ...616.). The reference harness should read a number Boost.JSON refuses by our rule and treat what follows it as Boost.JSON does.

In the draft tests I drop the bad_case. I add a parse with huge exponents in an ignored member, including a mantissa past 64 bits with exponent 2147483647, next to a real segment whose start is "0e99999999999". It should give one segment, start 0.0, end 1.0, and two texts. The tiny_case table gains "1e-9999999999" and "-0.5e-99999999999999999999" as accepted zeros. It also gains "1e9999999999" and "-1e+99999999999999999999" as refused, like 1e400.